The parameterized message tests show up in the test report under bare index numbers such as /0, /1, /2. When one of them fails, nobody can tell which priority value or which blank map name broke without looking it up in the source. Each case should carry a readable name that comes from its own parameter value, so that failures make sense at a glance and a single case can be picked with a filter.

At present, PriorityOutOfRangeTest runs over -1, 256, INT32_MIN and INT32_MAX, and BlankMapNameTest runs over a handful of blank or control-character strings. Both instantiations leave out a name generator, so googletest falls back to numeric indices. Giving them names is awkward because gtest only accepts names made of alphanumerics and underscores. A negative number has a minus sign, and the blank strings are nothing but spaces, tabs, CR/LF, an embedded NUL and 0x1F. Passing the raw value through would either be refused or produce an empty or duplicate name. So each value needs to be turned into a legal, distinct identifier.

The same problem turns up in the STOMP frame and client suites, so I would rather not write a sanitiser in every test file. I'll call a shared testing::CaseName helper from CaseName.h. For priorities I feed it std::to_string(Info.param), and for map names I give it the string itself, embedded NUL included, since std::string keeps the length. The helper probably has to map "-1" and the whitespace-only strings to distinct valid names. "" and "   " in particular must not collide, so that needs a look in its implementation. For the string suite I can't use a name member on the parameter, because the parameter is just a std::string. A test should check that every case gets a unique, valid name, and that the assertions themselves stay unchanged.